Walking a control's children by type repeats the same index loop everywhere: count the children, fetch each one, cast it, and skip the null. That noise hides what each loop is for and invites slips. Tab control lookups and layout should say plainly that they visit tab items only.

In the tab control, GetTabItem and Realign both walk every child by index with GetChildrenCount and GetChild, cast each one with As<TpxTabItem>, and then test the result for null as well as for Visible. The same shape turns up in the radio button, splitter, list box, tree view, grid and scroll box code. I want to replace it with the typed range over the parent, ChildrenOf<TpxTabItem>, which yields only children of that type. Then the loop bodies keep just the real tests: Visible and FIndex == Index in the lookup, and Visible in Realign. I'm choosing the typed range over adding a shared helper for this one class because the other controls need the same kind of walk.

Realign already numbers the tabs into a copy, the Tabs vector, because bringing pages to the front reorders the children. That must stay. The range is only read during the numbering pass, and later reordering works on the copy.

A test should check that hidden tabs keep their old FIndex. It should also check that GetTabItem returns the visible tab with the matching number, and that non-tab children are never visited.